A GPRS station whose answers always arrive with a bad checksum or bad length is never dropped. Each bad frame is discarded and the station goes back to idle, but its run of misses is not counted. So it stays connected forever, taking a slot and never reporting. Such a station should be closed after the same number of consecutive failures as a station that stays silent.

Today, in receive(), a frame whose GprsFrameCheck status is kBad clears st.received and settles to kGprsIdle, then returns. CheckGprsTimeouts() only counts misses for stations still in kGprsWaiting or kGprsAnswerIncomplete. A bad answer has already put the station back to idle, so it never reaches that counter. That timeout branch increments st.missed. On reaching kGprsMissedLimit it logs a "no answer" message and calls closeStation(st, true). I'll move that counting, logging and closing into one helper, missedAnswer(st), and call it from both the timeout branch and the bad-frame branch. Copying the block into receive() would let the two paths drift apart. The log text now says "no good answer ... times in a row", since both kinds of failure can lead to it. The header needs the declaration, and the comment on missed should mention bad answers as well.

Edge case: closeStation may run inside receive(), after settle(). Nothing after it touches st, because the branch returns straight away. I should still check that closing from inside receive is fine for the caller. Presumably a good answer resets missed somewhere else, and I should confirm that, because "in a row" depends on it. Tests should cover two things. First, a station sending only bad sums or lengths is closed after its third answer, while stations with split frames, two frames in one write or lower-case sums stay identified. Second, a few bad frames mixed in with good ones do not close the station.